A damaged history Count in the settings file, such as 2147483647, makes the restarted window open with a million "<Error>" history entries. Every stored entry should still load in its place. Missing slots should be filled only up to a small fixed total, so the history stays usable and memory stays bounded.

Today LoadHistory clamps Count to kMaxHistoryCount (one million) and reads every index from zero. Each index without a stored Expression or Result becomes an "<Error>¤<Error>" entry, so a damaged Count still yields a million junk entries. I'd rather walk only the stored indexes, the way LoadVariables already does for variables. I'll move its key scan into a shared StoredIndexes helper that takes the section, two stems and the count, and returns the sorted, unique indexes below the count. LoadHistory then fills each gap before a stored index, and probably the tail up to Count, from a shared budget of at most 1000 missing entries (kMaxMissingEntries). It still advances past any gap, so stored entries keep their order even once the budget is spent. Raising the cap instead would keep the memory problem.

A Count of zero or below must still give no history, and the reserve must not misbehave then, so I'll check that path. The header comment on LoadSettings should describe the defaults and the 1000 limit. The test stores indexes 0 and 5 under the huge Count. It pins a size of 2 + 1000, index 0 as "1", index 1 as an error, index 5 as "5", and an error entry at the back.